When I export to a FIFO (named pipe), the export sits waiting for something to read the other end. Nothing in the window lets me give up: Stop has no effect, and closing the app doesn't end the wait cleanly. While an export is waiting like this, I want Start to show as Stop and end the wait when pressed, and Close to do the same. A cancelled export should show no success or failure message.

Right now on_btnExport_clicked calls exporter->write() directly and then branches on the result. If the target is a FIFO with no reader, write() blocks. The UI gets no events during that time, so neither the Start button nor Close can act. The exporter probably already has, or gains, a cancellation hook that it polls while waiting. I'll set exporter->cancelled to a lambda that calls QCoreApplication::processEvents with a 20 ms budget and returns the exportCancelled flag. On its first call the lambda flips the Start button to its Stop label through setStartButtonStops(true) and sets exportWaiting. I'm doing it this way so that an export that never waits never sees its button change. I'm not using a worker thread, because the exporter context and the dialogs live on the GUI thread. A cooperative poll fits the existing stopRequested style.

In on_btnStart_clicked I check exportWaiting before the session->isRunning() check, so a press during the wait only sets exportCancelled and returns. on_btnClose_clicked and closeEvent set exportCancelled too. After write() returns I restore the button if it was flipped, clear exportWaiting, and return early on cancellation so that neither outcome branch runs. The two flags have to be declared on the window class. A test should cover three cases: cancelling a blocked FIFO export skips the outcome line, an export that never waits leaves the button alone, and Close during the wait ends it.